A caller changing several server objects at once, for example adding a navigation entry, giving it rights and removing another entry, cannot make those changes all-or-nothing today. Each object commits on its own, so a failure partway leaves the portal's data half changed. The session should let a caller run a block of work whose database changes across all objects are either kept together or, if the block throws, discarded entirely, with the error passed on.

Today the database wrapper's `transaction` opens BEGIN IMMEDIATE, runs the work and then commits, or rolls back if the work throws. Each server object probably wraps its own commits in such a call. Nesting is not handled, so an outer transaction wrapped around several objects' commits would hit a second BEGIN. I am adding a pure virtual on `ISession` that takes a `std::function<void()>`. The real session forwards it to `m_state->db.transaction`. The wrapping session forwards it to its inner session. The test doubles that have no database throw or fail. For this to work, `transaction` has to track a depth counter. An inner call only runs its work and adjusts the depth, and only the outermost call commits or rolls back. I prefer this to savepoints because the contract is that the outermost transaction decides everything. On an exception the depth must be reset before the rollback and the exception rethrown.

The test puts two objects, navigation entries and rights, in one session. A first block adds an entry with rights, removes entry 31 and then throws a `ServerError`. It expects that error to propagate, the count to stay at 7, and entry 31 to still be first. A second block commits an entry with rights, and the test checks that the count is 8 and that `RightsHas` reports the new id.